In a narrow window, such as a small screen or large letters, the tornado chart's entry captions break onto at most two lines. Long captions still get cut short with "…". Captions should break between words onto as many as three lines, so that more of each caption can be read.

Today the chart's measuring sets a two-line flag when the caption column has to give way to the plot. The caption builder then makes one cut at the last space that fits and elides the rest onto a second line. That second line often still loses most of a long caption. The test `tornadoEstrecho` pins this with `lineas.size() <= 2`. I am replacing the flag with a line count capped at three. The builder becomes a word-by-word wrap: a word that is too long is elided on its own line, and the last allowed line takes all the remaining words and elides them. I am not just adding a second cut to the existing loop, because the general wrap handles any cap and the single-word case cleanly.

Row height probably has to follow the number of lines actually used, so the widest caption's line count needs measuring too. The header comment on `BarraTornado::etiqueta` also needs updating. In the test, I am raising the bound to three lines, keeping the checks that each line fits its column width and row, and updating the comment that says two lines.